The reference terminal used in tests only accepts CP437 bytes, which it converts to UTF-8 before writing them straight into libvterm. It cannot take output the kit has already encoded in UTF-8 for a UTF-8 console. It also misreads the glyphs shown for control bytes when mapping cells back to CP437. Tests need to feed UTF-8 output directly, see which sequences were refused as unsafe for libvterm, and get correct cells back.

Right now `RefTerminal::feed` converts CP437 to UTF-8 and calls `vterm_input_write` directly. Nothing sits in front of libvterm to filter input, and a UTF-8 stream has no way in at all. I plan to put a `VtermFeed` front end, held as a `unique_ptr` and built in the constructor after the screen reset, between the terminal and libvterm. Both the existing `feed` and a new `feed_utf8` will go through it. That way the CP437 path and the UTF-8 path pass through the same filtering, and `refused()` can report whatever it turned away. The alternative is to keep the direct `vterm_input_write` call for the CP437 path and filter only the UTF-8 path. I don't want that, because then the two paths would behave differently.

The second problem is in `cell()`. A non-ASCII code point goes through `unicode_to_cp437`. When the kit writes to a UTF-8 console, control bytes 1 through 0x1F and 0x7F show up as their CP437 glyph code points. The reverse lookup probably gives 0 for those. I'll search `cp437_to_unicode` for bytes 1 through 0x1F, and check 0x7F, but only when the lookup came back 0, so any existing mapping stays as it is. Tests should pin down that a glyph such as the one for 0x01 reads back as 0x01, that 0x7F round-trips, and that UTF-8 fed through `feed_utf8` lands in the same cells as the equivalent CP437 fed through `feed`.